The game's top-level state is still set and compared using bare numbers such as 31 for the title screen, 26 for play, 27 for the next stage, 28 for game over, 29 for the quit dialog, 30 for leaving and 32 for the editor. A reader can't tell which screen a number means, and a mistyped value goes unnoticed. The flow code for stage transitions should name these states so it reads clearly and stays consistent with the state machine.

In this file, three places send the game back to the title menu by writing Game->State = 31. The first is TitleWait, when Escape is hit. The second is GoNextStage, when MainMenu is set. The third is also in GoNextStage, when no stage follows the last built-in one or a tutorial has run past kLastTutorial. The state machine switches on those same numbers, and the game-over page and startup write them too. The meaning of 31 exists only as a convention. The named GameState values from core/codes.h are the obvious home for them. I will use GameState::Title here and the matching names in the state machine, the game-over page, main and stage start, so every writer and reader of Game->State agrees on one set of names. Changing one file alone would leave the meaning split between names and numbers.

The behaviour must not change. Title has to stand for the same state that 31 did, or the switch's default branch would route unknown values back to the title. The flow file needs the codes.h include. I'll also move the choosers include into sorted order while I'm there. A test should check that Escape in TitleWait and finishing the last built-in stage both leave Game->State equal to GameState::Title, and that the state machine then renders the main screen.